The pulse weapon's beam (ShootType 8) does not tile its texture the way it should. Its texture repeat ought to follow the beam's width, which comes from the gun's ShootScale, so the pulse pattern stays in proportion when a gun is configured wider or narrower. Today the pulse ray does not pass its width through as the repeat, so the pattern along the beam does not follow the configured scale. The pulse ray should use its width as the texture repeat, and a regression test should lock the resulting texture coordinates in place.

The gun-ray tests already build a small weapons table (a laser, a bolt and two double guns) and check the beam geometry written out by DrawShoot. No pulse-type gun exists in that table, and the pulse path probably hands the effect renderer something other than its width as the texture repeat, likely a fixed value. That would explain why the pattern ignores the ShootScale setting. The fix I want is for the pulse branch to pass its width as the repeat. That keeps the scale coming from the gun's own data and avoids a separate tuning value for pulses.

For the test, I add a pulse entry to the fixture's weapon table with ShootType 8, ShootScale 2 and TYPE 2, and add a matching value to the Gun enum. The test resets and assigns that gun, sets shotLength to 100 and timeSinceShot to 0.1, and places the current barrel's shot end at (100, 1, 0). It then draws with a matrix that is the identity plus a y translation of 1, so the beam runs straight along x. The expected numbers follow one line of arithmetic: half-width 2, repeat 2 × 0.1, untiled from offset 0. That gives v = 100 / 4 × 0.2 = 5 at the far end.

The test pins v0 to 0 at the first vertex and to 5.0 at vertices 4 and 6, so both far-end vertices carry the same coordinate. A start value of exactly 0 also shows that no scrolling offset sneaks in. I still need to check whether the 0.1 factor is a fixed constant in the pulse path or comes from timeSinceShot, since both equal 0.1 here. If it comes from time, a second case with a different timeSinceShot would separate the two. The existing laser, bolt and double-gun tests should stay untouched.